The real-systems tests still check two behaviours that are being retired: giving a simulation a name built from its system and planet (for example "51 Peg b" or "Saturn"), and fitting HD 80606 onto the dialog's coarse slider ranges by trading semi-major axis against star mass. Once these go, their tests fail or stop compiling. The suite should cover only behaviour that stays: Kepler-consistent catalogue values, the fit on fine sliders reproducing the table, and the time-scale choice.

The test file defines a local `DialogRanges` constant of {0, 100}, {0, 100}, {0, 90}, {0, 90}, which only `CoarseSlidersTradeStepsForPeriods` uses. That test fits HD 80606 with `FitPositions` on those ranges and rebuilds the period through `paramsliders` conversions and `ModelPeriod_days`. It then expects the period to fall within `PeriodTolerance` of the table and the eccentricity slider to sit at 93. Separately, `PlanetsAreNamedAfterTheirSystem` calls `SimulationName` on the first and last catalogue systems. Both tests cover behaviour that is being dropped, so as written they would fail or break the build.

I delete both tests and the anonymous namespace holding `DialogRanges` rather than adjusting them. Aiming the coarse-slider test at new ranges would pin a specific slider value, 93, that exists only because of the old coarse steps. Renaming `SimulationName` in the naming test would keep testing something that no longer carries meaning. The remaining tests still cover the parts that matter. The table must satisfy Kepler's third law with eccentricities under 0.99, the fine-slider fit must reproduce the table within 1e-3, and the time scale must show two periods of the fastest planet.

Other details still need checking. I have to confirm that `PeriodTolerance` and the `paramsliders` helpers are still used by the remaining tests, or otherwise remove their includes or definitions so no unused-symbol warnings appear. I should also search the project for other callers of `SimulationName` and of the coarse dialog ranges. If the dialog keeps coarse sliders, the period accuracy the deleted test guarded would probably deserve a new test against whatever ranges the dialog now uses.